Operators of the server cannot tell what happens to individual requests on a connection. The server gives no report of when a request starts, who answered it (the application's handler or the server itself, for example with a 503 when an answer cannot be held or a 413 for an oversized body), with which status, whether the answer was fully written, or whether the request ended unanswered because the connection closed. A pluggable per-request observer, configured through the server settings, should receive these events so that metrics and logging can be built on them.

Right now Session does its work silently. dispatch() looks up the handler and, if there is none, just closes the connection. send() takes only the bytes, and when holdAnswer() fails it quietly swaps in kUnavailable. fail() turns an oversized body into kPayloadTooLarge. onWrite() scrubs the buffer after a successful write, and close() sets closed_. Nothing records which of these paths a request took. To report on them, the session needs a small per-connection reporter. I build it in the constructor from server.settings().requestObserver, and I call its methods at each point: begin when a request is dispatched, answering when bytes are queued, answered after a successful write, and unanswered on close.

The status and the answerer are not in the bytes in a form the session can read cheaply, so I widen send() to take them explicitly. Parsing the status line back out of the serialized string would be fragile. The 503 substitution calls answering a second time with AnsweredBy::Server, so the observer sees the final answer and not the handler's intended one. The reporter should therefore let a later answering override an earlier one. The 413 path in fail() never reaches dispatch(), so it calls begin itself before sending. close() runs unconditionally, including after a normal answered exchange and on connections that never started a request. So unanswered must do nothing when no request is open, or when the open request has already been answered. Other callers of send() elsewhere in this file, and the settings type, also need updating.

Tests should pin down the following cases. A no-route request yields begin then unanswered. A handled request yields answering with the handler's status and then answered. A held-answer failure reports Server/503. An oversized body reports Server/413. An idle close reports nothing.